When the full-text index file is damaged or missing, a search today looks like an ordinary search that found nothing. Both the search page and the command line say "nothing found", so users think their law texts lack the words. The search should instead report that the index is damaged, give its path and say how to rebuild it. On the page, the rows of the last search should stay in place.

Right now SearchSession::RunSearch calls the search function, which returns a plain QString. If that string is not an id list, the only extra check is fulltextIndexState for an outdated index. Anything else is reported as kMsgNotFound. An unreadable or missing index file therefore shows up as "nothing found". The real fix is for the search call to say what state the index was in when it searched. Checking the file again afterward, as the outdated branch does now, would run a second probe that can disagree with the search itself. So SearchFunction will return a FulltextAnswer carrying a state and the ids. Outdated keeps its message. Missing and Damaged show a new resource string, IDS_INDEX_DAMAGED, with the native-separator index path and an error icon, and return a new Outcome::IndexDamaged.

Other code also needs updating: whatever builds answers and other callers of SearchFunction, and probably the command-line exit code and message. On the page test, a truncated, empty index file must produce exactly the damaged message and leave the previous "12/2020 Sb." row showing. The command-line test should cover a file that only has an SQLite header, and check that "index build" fixes it.